When nwmhost refuses a calculation or a pass deletion because another process holds the database's calculation claim, the whole refusal comes out in English. That happens even when the user runs with --language de. The refusal includes the "database is busy" sentence, the release hint for a claim held by another host, and the closing "try again" advice. The name of the running work is also stored and shown in English. A German user should get the entire refusal in German, whichever language the holding process ran in, and an English user should keep the current wording unchanged.

Today TClaimHolder::BusyMessage builds its text only from English string literals. These are the busy sentence with the work, user, start time, pid and host; the optional release hint for a holder on another host; and the closing "Try again when it has ended." The work is copied straight from the claim row, and an empty work is replaced by the literal "work". TDatabaseClaim::Refuse has a separate fallback message for when no holder row can be read, and that one is English only too. So a process started with --language de still prints an English refusal. The rest of the host already offers German through the data-text helpers, so these messages stand out.

The tricky part is the work description. The row stores whatever the claiming process wrote. If each process stored the work in its own language, a German holder would leave German text, an English process that is refused would show that German text, and the reverse would happen too. I would rather keep the row language-neutral. The host's own works are always written in English, as it names them, and every reading process translates at display time. I'll add a small WorkText mapping on TDatabaseClaim for the three works the host claims under: "a calculation run", "the deletion of a calculation pass" and "upgrade of the database's tables". It returns the German phrase when data texts are German and otherwise returns the stored text unchanged. An unknown work, for example one written by a module, passes through untranslated. An empty work becomes "eine Arbeit" or "work". The German grammar sets the participle phrase off with commas, so the German sentence is written out in full with its own punctuation, not built from fragments. The unknown-user fallback gets a German form as well.

BusyMessage then picks each sentence through DataText. The same goes for the release hint and the closing advice, and for the fallback in Refuse. DatabaseClaim needs the DataLanguage include for this.

For the test I'll extend the claim-writing helper in the calc command tests with an optional work argument that defaults to the existing English phrase, so older callers keep working. The new test inits the database and writes a claim for a dead-looking process on "old-container". It then runs nwmhost in both en and de for both "calc" and "delete-pass", and expects exit code 1 and an exact stderr prefixed with "nwmhost <command>: ". The test covers two works, the calculation run and the pass deletion, and checks that the German rendering uses "ein Abrechnungslauf" and "das Löschen eines Abrechnungslaufs".

The backends differ in one way. On PostgreSQL the test takes the advisory lock on the claim itself, so the holder shows as live and the other-host release hint is not appended. On SQLite the hint appears, because SQLite cannot ask whether a process of another host is alive. The expected string therefore includes the hint only when the backend is not Postgres. The test must also release the advisory lock at the end. To keep the case table short, the two pass-deletion cases only give their busy sentence and borrow the hint and ending from the matching language's calculation case.

I've also noticed other test suites moving to a shared NwmhostTest fixture. That probably doesn't need to change here, but the new test runs nwmhost directly with explicit --language and module arguments rather than through a fixture helper, because the language has to vary per case.